When a server will not rename over an existing file, an atomic put moves the old file aside, renames the upload into place and then deletes the old one. If that old entry cannot be deleted, for example because a folder with contents stands at the target name, the put still reports success. The folder is left under a side name and a new file takes its name. Whatever cannot be deleted should not be replaced: the put should fail with the replace refusal, and the old entry should keep its name and contents. Quoting of names in messages should also be consistent across the transfer code.

Today `ReplaceMovingTheOldFileAside` works in order. It deletes any leftover at `asideName_` (the `*DELE` prefix tolerates failure) and renames the live name to `asideName_`. Then it renames `temporaryName_` onto the live name, and if that fails it tries to rename the aside copy back. On success it writes the "refuses to rename over an existing file" note at once and only then sends `DELE` for the aside name. A failed delete just adds "The old copy … could not be deleted" and the function still returns true. So when the live name is a folder with contents, the rename aside works, the new file takes the name, the delete fails, and the caller is told the put succeeded. The folder and everything in it now sit under the aside name.

The cause is that the delete is treated as clean-up, when it is really the test of whether the old entry may be replaced at all. I move the `DELE` of the aside name before the success note. If it fails I undo both renames in reverse order: the new file goes back to `temporaryName_` and the aside entry goes back to the live name. Then I return `Fail` with the original `refusal` and the delete's `CURLcode`. I also add a note giving the delete reason. It names the file by `remoteName_` rather than the aside name, because the user knows it by that name. Deleting the old entry before the rename might look simpler, but that would lose the old file whenever the later rename failed. Keeping it aside until the new file has its name is what lets every failure give it back.

Two paths now need "give the old name back". In both, if the renames fail, the reason should end with where the old file is kept. I put that in one small helper, `PutBack`, which runs a list of renames and returns either nothing or "; the old file is kept as …". If the four-rename undo stops partway, `RunCommands` probably halts at the first failing command. Either way the old entry is then still at the aside name, so that suffix stays true. Passing the delete's code to `Fail` matters too. The temporary-file clean-up checks `ServerOutOfReach(failure_)`, and after a successful undo the upload sits at `temporaryName_` again, where that clean-up can delete it.

Some smaller tidying comes with this. The reply-log copy becomes an explicit const local taken before the next request, and the parameter becomes a const reference. It is still a copy, but the comment now sits on it plainly. The file-local `Quoted` helper is duplicated in the failure-reason code, and the connection and upload-source code build the same quotes by hand. I replace all of them with one `QuotedName` declared next to `PrintableName`, so every message quotes names the same way.

Success now shows one difference. The success note is written only after the old entry is really gone, so it never claims "the old file deleted" when that did not happen.

Tests should pin down the folder case. A folder `index.htm` holding `inside.htm` must survive an atomic put of `index.htm`. `PutFileAtomically` must return false, with `LastError` containing `refused to replace "index.htm"`, and the folder and its content must be unchanged. The remote listing must then hold only `index.htm`, with no aside copy and no temporary file. A reason test should cover a server that refuses renames from the `.tidewell-part` name. There the old file is moved aside and put back, and the reason is the plain replace refusal with the server's 550 reply. The existing move-aside test still expects exactly one note on success.